File names written into line markers (and probably into __FILE__) are wrapped in quotes with no escaping. A name holding a quote, backslash, newline or control character therefore cannot be read back whole. Every name should survive the round trip intact.

Today out_marker writes a space, an opening quote, every nonzero unit of the shown name as it is, and a closing quote. A name such as one containing `"` or a newline breaks the marker, and a reader cannot recover the name. I am declaring quoted_name in this header, taking a wtext and returning a narrow std::string. It builds on str_quote, which escapes a quote and a backslash, writes newline, tab and DEL as octal escapes, and passes high bytes through. Then out_marker and the __FILE__ code can share one spelling. I am keeping it in the reader's header beside wide_to_narrow rather than inlining escapes in output.cpp, because the __FILE__ code needs the same text. The __FILE__ code still needs a look to make sure it goes through quoted_name.

In the same header I am declaring rd_release_text. It gives back a text input from rd_new_text that is never pushed. This probably matters now that expansions can be refused by the per-line budget. Without it that input would be leaked from the free list.

Tests should pin down the round trip through str_quote and str_unquote for a name holding a newline, a quote, a backslash, a tab, DEL and a high byte. They should also check that an unknown escape keeps its backslash, as in a raw Windows path.